When a network stream (such as internet radio) announces a new title while it plays, the now-playing text does not change. It keeps showing the name from the playlist entry or cue row. The now-playing text should pick up the stream's current title as it changes, so listeners can see what is actually on.

Right now the now-playing text is probably built once, when an item opens, from the entry or cue row. cueTitle_ holds the cue row's title. Nothing keeps the entry's own name around after that, so when the engine reports new stream metadata there is nothing to rebuild from. I plan to store the entry's or cue row's title in a new playingTitle_ member. ComposeNowPlaying will build the text from that stored title plus any stream title. A public RefreshStreamTitle will be called whenever the stream's title changes, and it reuses ComposeNowPlaying instead of patching the displayed string in place. That way the base name never gets overwritten or doubled.

Where the title-change callback comes from, and whether EngineStreamInfo already carries the title, still needs a look. Edge cases: an empty or unchanged stream title, file streams (which should stay as they are), and cue rows, where cueTitle_ should probably still win. Tests should cover these:
- a title change updates the text;
- repeated updates replace the text rather than append to it;
- opening a new entry resets playingTitle_.